Importing a large collection of bank files into the sound library is slow, and it gets slower as the library grows. For every sound in every file, the import asks the database whether an identical original already exists, and each file's commit then rewrites index pages scattered across the whole index. I want bulk imports to run at a steady, much faster pace. The de-duplication results must stay exactly as they are, including when the library changes between two files of one import, whether from another connection or from this one.

Today `Import` calls `ImportFile` once per file, and each call runs in its own transaction. For each sound, a cached statement looks for the oldest original by `sound_hash`, `type`, `hash`, `copy_of IS NULL` and `bytes`, and a new item is inserted when nothing matches. The look-ups and inserts land wherever their hashes fall in the index, so every commit touches pages all over it. Raising `wal_autocheckpoint` to 16384 during the import writes each such index page once for many files rather than once for every two or three. It does nothing about the per-sound random look-up.

I plan to read the library's originals once at the start of an import: `SELECT id, hash FROM item WHERE copy_of IS NULL ORDER BY id`, stored in an unordered map from hash to id. Inserting with emplace in id order keeps the oldest item for each hash. Copies kept on purpose stay out of the map, because a new source never joins a copy. A hash alone does not prove identity, so each hit is confirmed by fetching that one row's type and bytes by primary key. Only when that check fails (two different sounds with the same hash) do I fall back to the old full query, which still gives the right answer in that rare case. Newly inserted items go into the map straight away, so later sounds in the same file and later files join them.

The harder part is keeping the map current. Other connections can commit between my files, and so can this connection outside the import, for example through `ImportBytes`. `PRAGMA data_version` changes only when another connection commits, so I also compare `db.commits()` against the value I recorded after my own last commit. Either change triggers a full reload.

A file whose transaction rolls back may already have added ids to the map that no longer exist. To cover that, I clear a "current" flag at the start of each file and set it again only after a successful commit. A failed file then forces a reload the next time. The check runs right after the transaction begins, while the write lock is held, so nothing can change between the check and the commit.

To make this work, the per-file work becomes a free function inside the anonymous namespace that takes the database and the map, and `Import` owns one map for the whole run. `ImportFile`, which `ImportBytes` uses, builds a fresh map for its single file. That is a whole-table read per call, which is probably acceptable for a one-off import, but it is worth keeping in mind. The comment on the autocheckpoint setting needs rewording, since the pages repeatedly rewritten are now the tail of a table and the file list rather than the index. Elsewhere, `Duplicates` should stop doing a per-group look-up by hash and collect all members in one pass, because the hashes should no longer be treated as indexed.

A test should start an import of two files and, once the first file is done, put the second file's sounds into the library. It should do this once through another connection and once through `ImportBytes` on the same connection. In both cases the import must report 2 files and 197 new items. The library must then hold 2 × 197 items, with 197 of them having `source_count` = 2 and 3 × 197 source rows. That shows each sound joined the item that arrived in between, once each.